Writing out the registration lines is slower than it should be. Each generated line is assembled in the output string one small piece at a time (indent, prefix, name, array size, bus arguments, padding, trailing marker), so even a short line costs many separate appends. On types with many members this per-piece cost adds up. I want each line to be assembled and added to the output in a single step. The generated text must stay byte-for-byte the same, including the alignment padding and the trailing marker.

Right now `GenerateRegistrations` walks `lines` and, for each one, appends to `*Out` the indent, then either the member's prefix, name, optional `ArraySize` and optional `BusArg1`/`BusArg2` with their ", " separators, or the include's text. After that it appends up to `kMaxFill` spaces to reach `width` and finally `memberTail` or `includeTail`. That can mean up to eleven appends per line, each with its own capacity check and possible growth.

My plan is to keep one scratch string that starts with the indent. It is sized once to hold the indent, the larger of `memberWidth` and `includeWidth`, `kMaxFill`, and the longer tail. For each line I reset a write pointer to just past the indent, copy the pieces in with memcpy, memset the padding, and append the finished span to `out` once. The indent is written only once for the whole loop. Reserving `out` ahead of time would avoid reallocations, but every piece would still be a separate append.

The risk is the buffer's size. It assumes each line's real text length equals `line.Length` and that this never exceeds `memberWidth` or `includeWidth`. Padding is added only when `Length < width` and stops at `width`, so text plus padding stays within the widest line. I still need to confirm where those widths and lengths are computed and that they cover the prefix, the separators and the bus arguments exactly. If they don't, memcpy writes past the buffer. Tests should compare output before and after for plain, array, bus and include lines, lines longer than `width`, lines whose padding is capped by `kMaxFill`, an empty indent, and an empty `lines`.